Practice today only poses the C/D kinds (×, ÷, squares, roots, cubes, 1/x, sin, tan, log) and the scale-reading drill. On a described rule that has log-log scales, a learner cannot practise powers, e^x or ln, though those are the scales' whole point. Offer those three kinds, but only on rules that carry log-log scales. Also add a way to judge an answer the way a teacher would: within half the finest graduation of the scale where the answer is read. A miss should say how many graduations off it was on that scale.

The practice panel builds one checkbox per entry of calc::kPracticeKinds, eleven in all. The reading drill goes on a row of its own, and every other kind sits in a 5-wide grid. tickedKinds filters with a local lambda that drops ReadScale on a described rule. generateProblem plans each problem against the single-sided rule with planDemonstration. The tolerance combo has three entries, clamped to index 2 both when answering and when saving settings. So nothing in the controller can pose a log-log problem. Nothing can tell a learner how far off a reading was in terms of the scale itself either.

The calc layer now has Power, Exponential and NaturalLog after ReadScale. It keeps kPracticeKinds at eleven and adds kAllPracticeKinds with fourteen entries, plus isLogLog. I keep kPracticeKinds for the "every kind" default in generateProblem. The panel and the tally loop move to kAllPracticeKindCount. The tally array in settings has to be sized for fourteen as well, which still needs a check. Layout: the log-log boxes get row 2, at column i minus kPracticeKindCount, and the drill moves down to row 3. kindNames grows with xʸ, eˣ and ln in enum order.

Whether a kind is offered now depends on the rule, so I turn the local lambda into a member, offered(). ReadScale is offered only when there is no description. The log-log kinds are offered only when the description has a scale whose function is LogLog or NegativeLogLog. Everything else is always offered. offerKinds hides or shows the three log-log boxes. It runs once at construction and again on RuleModel::ruleChanged, so switching rules updates the panel. tickedKinds still needs offered as a predicate for copy_if, so I wrap it in a small lambda. The fallback loop over all kinds then picks up the log-log kinds on a suitable rule. generateProblem gets m_model.description() so it can plan on the actual rule and fill in Problem::scale and graduation.

For the graduation tolerance I add a fourth combo entry. The default when nothing is chosen becomes Graduation, not Normal. Both clamps use kToleranceCount - 1 so index 3 survives. The verdict struct needs the typed value, so I record .answer. In showVerdict, for a Graduation or FarOff miss, I add "That is %1 graduations off on %2" using calc::graduationsOff and calc::answerScale. There are edge cases to guard. graduationsOff may be non-finite when no graduation is known, for example on the single-sided rule. A wildly wrong answer gives a meaningless huge count. So I print the sentence only when the count is finite and below 1000, and when answer over expected lies strictly between 0.5 and 2. The count gets one decimal below 10 and none above. The "not counted" sentence still follows it.

A test on the duplex rule should do four things. It should check that all fourteen boxes are unhidden and that the tolerance defaults to Graduation. With only Power ticked, it should check that the problem is a Power. An answer three graduations off should say "That is 3.0 graduations off on" plus the problem's scale. An answer 0.4 graduations off should read "Right". Switching to the single-sided rule should then hide the log-log kinds.